When Velo ends without the user saving, whether it crashes, is killed, or the machine loses power, every unsaved edit is gone. Nothing is kept aside while the user works, and the next launch starts as if nothing happened. I want unsaved work from any open window to survive an unexpected exit. On the next start, Velo should tell the user which documents were left unsaved, naming each one by its original file name or as Untitled, and let them reopen those documents, throw them away, or put off deciding. If documents are reopened, Velo should not also open a fresh empty document.

Today the application object holds the DocumentController and the settings, opens windows through show(), and starts up by opening the files named on the command line, or a new document when there are none. No part of it writes unsaved work anywhere. A window's document lives only in memory, so when the process dies the edits die with it.

The writing itself belongs per window, in a keeper object that each DocumentMainWindow builds against a shared RecoveryFolder. The application's part is to own that folder and to run the start-up offer. keepRecoveryIn opens the folder, and startup passes it a directory under the app-data location. If the folder cannot be opened, I only log it and leave recovery_ null, so windows simply skip keeping. Declaring recovery_ before the window list makes it outlive the windows. offerRecovery claims the orphans, meaning entries left by processes that are gone, so that a second Velo starting at the same moment does not offer the same work twice. It releases the claims whatever the user answers. "Decide Later" keeps the entries for the next start. The function returns how many windows it actually opened, and startup uses that count to skip the empty new document.

For reopening, I could discard the orphan entries first and then open them. I prefer to open each one in its own window and let showRecovered make the keeper write a fresh copy under this process before I discard the old entry, so no moment passes without a copy on disk. I clear the file name so that Save asks for a destination instead of silently overwriting the original. The original path is still passed along for the "(recovered)" title. If an orphan cannot be read, I log the controller's error and skip it without discarding it, so the data stays for another attempt. For the same reason I count opened windows by the change in windows_.size() and not by orphans.size().

Some edge cases matter. An orphan with an empty original path shows as "Untitled" in the list. Pluralisation goes through %n. Discard deletes every claimed entry. Tests should pin down several things. With no folder, or with no orphans, the function returns 0 and shows no alert. Reopen creates one window per readable orphan, each untitled and marked edited, and removes the old entries only after the new copies exist. An unreadable orphan stays in the folder. Decide Later leaves every entry in place and unclaimed.